The grey summary text (audioinfo) and the output-size estimate (outputsize) in the main window are close to unreadable under dark colour schemes. They nearly vanish into the window background. They should stay grey but readable, at 3:1 contrast or better, in both light and dark schemes. This includes schemes that never define a grey of their own.

Today Tmain gives audioinfo and outputsize the QPalette::Dark foreground role. It does this to avoid a style sheet, which would bring Qt's style sheet machinery into start-up. Dark is the role a 3-D frame's shadow takes, so in a dark scheme it sits almost on the window colour. In the test's dark palette that is #232323 on #353535. QPalette::PlaceholderText is the role meant for secondary grey text, so I switch both labels to it. It still avoids a style sheet.

The catch is that a scheme that never sets PlaceholderText is left with a half-transparent black, which is just as bad on a dark window. So the application needs to repair that grey in the palette. It should do so at start-up and again on every ApplicationPaletteChange, and calling setPalette must not loop. A test should grab the labels and measure pixel contrast against the background under three palettes: Fusion light, a dark scheme, and a dark scheme with no placeholder of its own.